Every read of a cell list's storage pays for a branch. `data()`, `begin()`, `end()` and `capacity()` each check whether the cells live in the inline slot or in a heap block before returning anything. These accessors sit on the row iteration path, so the check runs constantly. I want them to be plain field reads. The list must stay 24 bytes and keep holding a single cell without allocating. Moves, `erase`, `clear`, `reserve` and `push_back` must behave exactly as they do today, including leaving a moved-from list empty and usable.

Today `CACellList` keeps a `heap_` pointer that is null while the list holds at most one cell in `single_`. `capacity_` is 0 in that state, and the header turns it into 1 through `heap_ ? capacity_ : 1`. `data()` does the same with `heap_ ? heap_ : &single_`. So every call to `begin()` or `end()` and every index goes through a conditional. The rest of the file also branches on `heap_` in `reserve`, `push_back`, `erase`, `clear` and `release`, but those are mutators and the cost matters less there. The hot part is the accessors.

My plan is to store a `data_` pointer that always points at the live storage: `&single_` while inline, the block once allocated. `capacity_` then always holds the real value and starts at 1. The accessors simply return the fields. "Is there a block?" becomes `data_ != &single_`, which I'll put in a private `onHeap()` so the mutators keep the same shape. I could have kept `heap_` and cached a second pointer, but that makes the object bigger than the 24 bytes the static_assert demands. Sharing one pointer field keeps the layout at pointer, two `uint32_t`s and the slot, so the size is unchanged.

The catch is that the list now points into itself, so moves need care. A defaulted or memberwise move would copy `other.data_` while it still points at `other.single_`, leaving a dangling pointer. The move constructor must first aim `data_` at its own `single_` and then do the same work as assignment, so I'll have it delegate to `operator=`. Assignment clears and releases itself, then splits into two cases. If `other` owns a block, it takes the pointer and capacity. Otherwise it move-assigns `single_` and keeps its own `data_` pointing at its own slot. In both cases it copies `size_` and puts `other` back to the inline state: `data_ = &other.single_`, size 0, capacity 1.

`release()` must restore the same invariant: free the block if there is one, then set `data_` back to `&single_` and `capacity_` to 1, not 0. `reserve` can compare against `capacity_` directly and move from `data_` without a temporary. `push_back` still writes into `single_` when nothing is allocated. `erase` still resets `single_` in the inline case. `clear` destroys only heap elements. Since constructing `data_` now depends on the object's own address, the header's defaulted default constructor becomes a declared `noexcept` one that sets `data_(&single_)`.

Tests should cover these cases:
- Moving a one-cell inline list: the destination's `data()` points into its own slot and holds the cell, and the source is empty with capacity 1.
- Moving a grown list: the block pointer transfers, and the source falls back to inline.
- Move-assigning over a list that owned a block: the old block is freed.
- Pushing onto a moved-from list and growing it past one element works.
- Self-move-assignment is a no-op.
- `erase` and `clear` in both states leave `capacity()` consistent.